The companion programs (render, capture, bench) have no way to report which version they are. Users and packagers cannot check an installed tool against the package or the manual pages. Each program should answer `--version` with its name and the project's version and exit 0. Its `--help` text should also end with that same line.

Today each program's main calls companion::parseArguments. If arguments.help is set, it writes kUsage with std::fputs and returns 0. No program reports a version. The version is one project-wide value, the same for every program and the package, so the formatting should live in the shared companion code and not be repeated in each tool. I'll add a version flag to Arguments and have parseArguments set it. I'll declare versionLine(tool), which gives "TOOL VERSION", and printHelp(tool, usage), which writes the usage and then that line. Each main then calls printHelp for --help. For --version it puts versionLine(kTool) and returns 0, and it checks this before any option validation, just as --help is handled.

The usage text in each tool gains a --version entry. The programs test should pin down three things. The --help output must end with "\nNAME VERSION\n". The --version output must be exactly "NAME VERSION\n". And --version must still exit 0 when it comes with a bad argument such as "--size wide", which probably means parseArguments has to record the flag before any value is checked.